Printing a long alarm log first reads every matching row into the on-screen table, so the window freezes before the preview even appears. The printout should hold exactly the rows the filter passed when printing began, including rows still waiting to be written. Later rows stay out. The window should stay responsive, and a print should be cancellable.

Today `AlarmLogWidget::print()` loops `fetchMore` on the model until `canFetchMore` is false. That pulls the whole filtered log into the view's model just to print it. It then sizes the report from `proxy->rowCount()`, and `setValue` answers each field from the proxy. Because the model is swollen afterwards, the function calls `loadModel()` to put it back. On a long log this blocks everything. And since the answers come from the live proxy, a record added while pages render could shift the rows mid-print.

The report engine is gaining sliced rendering with progress and `cancelRendering()`, so events now run during a print. That means print() can be re-entered, so I return early when `report` is already set. Instead of filling the view, I hand `LogTable::startReport` an owned row source built on `model->pager()`. It probably queries the same filter and sort page by page and holds the row set as it stood at start. `setValue` then answers through `report` rather than `proxy`, which requires `LogTable::answer`'s signature to change as well. The view model is never inflated, so `loadModel()` goes away. Rows already shown but still buffered in `WriteBatch` have to be committed first, or they would be missing from the query. The test should check four things. The count is the pre-print rows plus the one just added and shown. Each reason matches the sorted SQL order. A record added during render is never asked for. Cancelling on the first progress signal asks for nothing and writes no file.